When a song plays out and the next one starts, there is an audible gap. This breaks albums that are meant to run continuously. The next song should join the current one without a gap while playing, and this should work in ordered, looping and random modes.

Today the controller picks the following song only when the current one ends. NextAfterSong, and RandomChoice in random mode, choose it and SetPosition then loads it. So the player cannot start loading it before the end, and the gap follows from that. I want to give the player the next song's path early through setNextFileName. I do it as the song starts in LoadAndPlay and again in FinishStart, and I clear it (pass an empty name) when not playing or when the list is empty. In random order the draw has to happen up front. So I split the index computation out of RandomChoice into RandomIndexAfter and keep the result together with what it depended on: the current position, the loop and random options, and the list version.

I redraw only when one of those differs. Otherwise every re-preparation would pick a new random song. List edits arrive as many model signals, so I coalesce them with a zero-delay singleShot guarded by a flag. Looping keeps the same index, and ordered play wraps to 0 past the last index. Two things still need a look. The option checkboxes probably also have to trigger re-preparation. And NextAfterSong probably should use the stored choice, so that what plays matches what was handed over. A test should pin down that the random choice stays stable across unrelated calls, and that it is redrawn after a list change.